Several test files carry their own copies of the same scratch-file plumbing. Each one makes a temp directory with mkdtemp under /tmp, reads and writes files through ifstream/ofstream with stringstream, and cleans up with rm -rf through std::system or with hand-written unlink/rmdir loops. The copies have drifted apart, and shelling out to delete directories is fragile. The history menu tests should use one shared helper for their temporary directory and file I/O, like the other file-based tests.

Today HistoryMenuFilesTest::SetUp fills a "/tmp/zu_history_menu_XXXXXX" pattern and calls mkdtemp on it. TearDown deletes the directory by passing "rm -rf '<dir>'" to std::system. A file-local readFile slurps bytes through ifstream and stringstream, and tests write fixtures with a temporary ofstream. The same code shows up with small differences in the restriction menu, XML, history, text file and atomic file tests. That copying is the problem, not any single bug.

I'm moving all of this into a shared base/test_files.h. It will provide a TempDir with a prefix constructor, path() and names(), plus free functions readFile and writeFile. TempDir removes its directory when it is destroyed, so I'll make it a member of the fixture rather than doing setup and teardown by hand. Each fixture keeps m_dir, because the path() helpers and the tests already build names from it. In SetUp I'll assert that m_tmp.path() is not empty, which keeps the check that used to be done on mkdtemp. The history menu fixture needs no other teardown, so TearDown goes away entirely. The restriction menu fixture keeps its TearDown only to reset setFreeDiskSpaceForTesting. With those helpers in place, the local readFile and the cstdlib, fstream and sstream includes are no longer needed here.

One ordering detail matters. m_tmp must be declared before m_dir. It does get built before SetUp runs either way, but it should also be destroyed after anything that might depend on the directory. The tests should keep passing unchanged: loading a CSV written with writeFile must still replace the external history. It is worth making sure the temp directories are actually gone after the run.